The import's closing summary line reports new days, debits and sale details, but it says nothing about articles whose stock counters change because of the import. Removing a sale line at the source adjusts stock, yet the log gives no sign of it. Users want the summary to also count the articles whose stock counters were modified, so the log reflects every effect of an import.

Today the "Bilan" line that closes an import log lists journées ajoutées, then débits ajoutés/modifiés/supprimés, then détails vente ajoutés/modifiés/supprimés, and stops there. When a sale detail is deleted, as in ALineRemovedAtTheSourceGoesHereToo where "détail vente n° 3" is removed, the sold quantity changes, which probably moves an article's stock counter. The log never says so. I want to append one more clause to the summary, "articles : N compteurs de stock modifiés", reusing the same " ; " separator and counting style as the existing segments so the line stays uniform.

The importer has to count distinct articles whose stock counter actually changes. The count should probably cover articles rather than detail lines, so two details touching one article count once. An import that changes nothing must still print the clause with 0, which EveryLineEndAndAByteOrderMarkReadTheSameLines pins for every line-end and BOM variant. The removal test pins 1 after a single deleted detail. Any other test that asserts the full Bilan text, and any code that parses it, still needs a look for the longer wording.